The simulated hardware harness that our tests are built on is called "Bench", and so are the test fixtures built on it (UpdateBench, CaptureBench, PresetBench, TraceBench). The word is ambiguous. It can be read as a benchmark, or as the physical bench the application itself drives, so new readers misjudge what these tests are. I want the harness and every fixture built on it to carry one clear name that marks them as test scaffolding. No test may change what it checks, and no old name should be left in use.

Today every scenario test file starts by including "Bench.h". Each declares a gtest fixture named after its area with a Bench suffix: UpdateBench, CaptureBench, PresetBench and TraceBench. Each fixture holds a member `Bench b`. A few table-driven tests build extra instances inside a loop, such as `Bench c` in WriteFailuresNameTheirStep and TheSplitFluxBandsFollowTheSupplyVoltage, because each case needs a fresh simulated scope. The OperatorWalk test also builds a plain `Bench b` without any fixture. The harness does everything the fixtures use: startAndReadSettings, walkToReady, linesSince, the d2xx transcript and faults, the clock, pump, keys, clipboard and scope model.

The problem is only the name. "Bench" can be read as a benchmark or as the real test station, so it does not say that this is the fake rig that stands in for the hardware. I will rename the type to TestRig and its header to "TestRig.h". The fixtures become UpdateRig, CaptureRig, PresetRig and TraceRig, so the suite names match the thing they wrap.

One cheaper route would keep the old name alive with an alias, or with a "Bench.h" that just includes the new header. Either would let the test files stay as they are. I am not doing that, because it leaves two names for one thing, and the unclear name is exactly the problem. A real rename across every user is mechanical, and it is easier to read afterwards. I am also keeping the member variable `b` and the local `c` as they are, along with every helper method name. Renaming those would make the change larger without making anything clearer, and it would risk touching test logic.

Beyond the four scenario files, the harness header and its source have to be renamed, along with the class declaration inside them. Those are probably "Bench.h" plus a matching source file, which I still need to confirm. Any build listing that names those files needs a look, as does any other test file that includes the header. Renaming the fixtures also changes the gtest suite names. So a CI script, a --gtest_filter pattern or a saved test list that refers to something like UpdateBench.* would quietly match nothing afterwards. I need to search for those as well. The OperatorWalk suite name has no Bench in it, so it stays as it is.

A few edge cases need care in the body of the tests. Strings inside tests must not be caught by a blind search-and-replace. For example, the word "Bench" may appear in expected log text or in comments, and those describe what the product does. The test names themselves, such as NothingChangedSendsNothingAndHandsTheMainWindowBack, do not contain the word, so only the fixture part of each TEST_F changes.

No new test is needed, because behaviour must stay exactly the same. What needs pinning down is that the whole suite still compiles and that the same number of tests run and pass under the new suite names. A repository-wide search for any remaining "Bench" identifier or include should come up empty, apart from any deliberate prose. That confirms no half-renamed user is left depending on an alias that no longer exists.